The name for the 80 numbers computed from a set function is ambiguous. `imset_values` sits beside `exact_imset_values` and the row-zero helpers, so readers can mistake these products with the elementary imsets for the imsets themselves. I want a clearer name, while imset-check's printed "Imset" output stays exactly as it is.

Today `imset_values` returns an `ImsetValues` array of the 80 wrapped inner products of a set function with each elementary row. It computes each entry from that row's few terms. "Imset values" reads like the entries of an imset, but these numbers are products with imsets. I'd rather rename than only add a comment, because the name shows up at every call site: this generator, the case maker, the benchmark, the tests and the report printer. I'll rename the type and the function together so that the two names stay paired. The header comment will record that imset-check still prints these as its "imset values". The printed text and the behaviour stay the same, and so does the wrapping.

Every caller has to follow. In this file, `never_matching` and `matching` each declare one local from the call. `exact_imset_values` is a different, exact computation, and I'm leaving it alone. The benchmark can keep its registered name, `BM_ImsetValues`, so its results stay comparable over time. No new test is needed. The existing checks should still compile and show that the sparse products agree with `inner_product` against `elementary_table`.